The settings client and Orient.app each keep their own copy of three things: the exit statuses, the strict integer parser for option values, and the check for the allowed point counts (4, 9, 12 or 20). Orient's enum only claims in a comment to match the client's, and nothing keeps them in step. If one copy changes, a script calling both tools could get different exit codes or different accepted values for the same failure. I want one shared definition of each, used by both programs, with no visible change in Orient's options or exit codes.

Today Orient.app defines an OrientExit enum whose values (done 0, usage 1, no driver 2, refused 3, no board 4, lost 5) copy the settings client's ClientExit by hand. It has a private ParseNumber that is the same as the one in the settings command parser. It also checks `--points` with IsOrientPointCount, while the command parser has its own IsScreenPointCount with the same body. In Fail, Orient turns a LinkResult into a status by indexing a static kExit array with the enum value. That only works while LinkResult stays ordered LINK_OK, no driver, refused, no board, lost, and any value past the end reads outside the array.

The cause is plain duplication. Each program grew its own helpers, and the only link between the two exit tables is a comment. I want one home for the exit statuses, a bounded integer parser, the point-count check and a LinkResult-to-exit mapping. Both the settings command header and the Orient targets header can include it, so OrientTargets, the `--points` check and the client's `orient` verb all ask the same question. I'd rather have a single mapping function than keep Orient's array or copy the client's inline ternaries. A switch does not depend on enum order, and the client's open-failure path and its StartAdvise failure path can both use it.

One behaviour needs care. When the client fails to open the link, it currently reports no driver for LINK_NO_DRIVER and refused for everything else. Once it goes through the shared mapping, a no-board or lost result from OpenSettingsLink would get its own status instead of refused. I still need to check which results OpenSettingsLink can actually return, to confirm this is either unchanged or an intended fix. EXIT_INTERRUPTED belongs to the client only, but it probably moves into the shared enum with the others so the numbering stays in one place. Orient's m_exit default and main's usage and help returns switch to the shared names and keep the values they have now.

The parser has to behave exactly like the old ParseNumber. It rejects a null or empty string, trailing characters, overflow reported through errno, and anything outside min..max. It writes the output only on success. Every call site keeps its bounds: port 1–65535, points 1–100 followed by the grid check, count and speed 0 to INT_MAX, hotkey 1–30, and auto 0–3.

Tests should cover the mapping for every LinkResult, including LINK_OK mapping to done. They should check the parser on "", "9x", values just outside each bound and values exactly on them. They should check that only 4, 9, 12 and 20 pass as point counts, and that OrientTargets returns an empty list for any other count.